When the editor's Help button opens an effect's help page, it opens as a bare file in the system folder. Many browsers run no player on a page opened from a file, so the demo on the help page never plays. Help pages should open through the program's page server instead, so the demo plays. That route should expose only what help pages load, not the settings or logs.

Today executeLocalURL hands any address straight to the browser. It first checks that a browser is configured or that the default one is in use. openPage already asks pageServer() for an address and falls back to a file URL, and it passes the result through executeLocalURL. A help page named as "file://" plus systemfolder never reaches the server. I can't just serve it from "documentation/" as the root, because the page loads the player and its demo from folders beside it. So the root has to be the system folder itself. That would expose the settings (mail server and user) and the logs to pages that run movies users open and e-mail. So I restrict what is offered to "documentation", "player" and "templates" by passing an only-list to address(). The exact restriction behaviour still needs a look in the server.

I split the launching part out into openInBrowser. openPage calls that directly, so a server address is not re-examined. executeLocalURL detects the system-folder prefix. It requires the address to be strictly longer than the prefix, so the bare folder opens as it is. It falls back to the plain file URL when the server gives nothing. Tests should pin down the served address and the fallbacks for other files, for the bare folder and for a server that is down. They should also check that, through the real server, only those three folders are reachable, and that the shipped help pages visibly play.